The studio always writes its runtime data copy into build/bin/data beside the executable, and keeps one recovery file per build tree. I want a --runtime-data option that points the runtime copy at another folder, with its own recovery file beside it. That way separate runtime folders don't overwrite each other's unsaved edits.

Today ProjectPaths::locate always sets runtimeData to binDir/data. It puts the recovery file in the build directory when CMakeCache.txt sits above binDir. Otherwise it uses a hashed file in the user's state folder. That ties the recovery file to the build tree, not to the runtime copy. So two runtime folders driven from one build would share, and clobber, one recovery file. I'll give locate a third parameter, runtimeOption, defaulting to empty so existing callers keep working. main passes the parsed runtimeData option through. When runtimeOption is given it replaces binDir/data, made absolute.

For the recovery file, the CMakeCache check no longer fits. I'll key the choice instead on whether the runtime folder's parent is writable. If it is, the recovery file sits beside the runtime copy. If not, the studio is probably installed, and it falls back to the per-project state folder. That fallback directory may not exist yet, so I create it. I also create the runtime folder and throw StudioError if it still isn't a directory.

The header comments need updating to match. The options parser also needs the new field, which still needs a look. Tests should pin down these cases:
- the default path stays binDir/data;
- a relative option resolves to an absolute path;
- an unwritable parent sends recovery to the state folder;
- an uncreatable folder throws.